Long sample names on the key labels are cut off with no sign that anything is missing, because display names are chopped at 43 bytes. A cut name should end with an ellipsis, so users can tell it is shortened. Multibyte names must still cut cleanly and disturb nothing outside their own label.

At the moment, displayName cuts a plain ASCII name to exactly 43 bytes. A name of multibyte characters loses the character that the cut falls inside, so 21 whole "é" characters stay, each two bytes. Nothing marks the cut. A user can't tell a truncated name from one that just happens to be short. The wanted behaviour is that whatever displayName shortens gets "…" (U+2026, bytes E2 80 A6) after the kept text. The label drawing probably also needs to fit the text to the label's width with an ellipsis, rather than clipping it.

This name-drawing test has to follow that. The multibyte case should still drop the split character, keep 21 "é", and then show the ellipsis. The check that nothing outside key 5 changes stays as it is. The ASCII case should expect 43 'a' plus the ellipsis. A test should also confirm that a name of exactly 43 bytes gets no ellipsis. I'll pin that down in the displayName tests.